Today the simulated transponder streams carry only a PAT, PMTs, media and null packets. There is no SDT and no NIT, so a network scan from the satellite tree has nothing to read. A generated multiplex should also send its satellite's service and network tables, repeated with each PSI interval. The point is that the network search can find the transponders a NIT announces and add them to the satellite, just as it would on real hardware.

MakeStreamSource builds a MuxConfig from a preset or a "mux:" description and hands it to CGeneratedMux. The config describes the programs, the PSI and PMT timing and the null share, but it has no way to hold extra tables. So nothing beyond the PAT and the PMTs ever gets into the PSI burst. The locked transponder already knows its satellite, and LockedStream is gaining an optional SiContext. What is missing is a path from that context into the mux. I'll give MuxConfig a list of ready-made sections, each a PID plus the bytes, and have QueuePsi packetize each one on its own continuity counter after the PMTs. The SDT and the NIT then go out with every PSI interval.

I'd rather pass finished sections than teach the mux about SI tables. BuildSiSections in the SI generator turns the config and context into bytes, and the mux only cuts them into packets. That keeps the header light: SiContext only needs a forward declaration, and MakeStreamSource takes a `const SiContext*` defaulting to null. With a null pointer the list stays empty and today's streams stay exactly the same. The new parameter goes before `media`, so existing callers that pass a media library need a look. Tests should pin down two things. The tree's "搜索网络" command gives the same refusals as the program search. On a stream without SI it reports "没有收到网络信息表" and leaves the file untouched.